Every Newton fit currently rebuilds the likelihood's family layout from the FamilyTable. Polishing a fit, analysing, and fitting several nested covariate models on the same families each repeat that work. Newton's method should be able to run on an objective whose families are already laid out, so that repeated and nested fits stop paying the setup cost.

Today fit_model_newton_from takes the FamilyTable and constructs a LikelihoodDerivatives from it on every call. It then checks usable() and iterates. Callers such as polished, analyse and newton_maximum each call it in turn, so every fit lays the families out again. That is wasted when the same families serve several fits, or when nested models use the first s.ncov columns of a wider model's covariates. I want an overload in the header that takes a ready LikelihoodDerivatives, whose settings must be those of `s`. The FamilyTable version becomes a thin wrapper that builds the objective and forwards. The iteration itself stays unchanged, and the header needs model/gradient.hpp.

A nested objective built from a wider one keeps the wider covariate row width. The gradient code therefore has to index each child's covariates by the family's column count, not by ncov. A test should check that fitting a nested model through a shared wider objective gives the same estimate as fitting it from a fresh FamilyTable. It should also check that an objective with a missing parent still reports kNoFiniteObjective.